The Qt platform tests each keep their own copy of a small scratch-directory helper that hard-codes a directory under /tmp and never checks whether mkdtemp succeeded. These tests should share one common helper, so every test makes, names and removes its scratch directory the same way.

In this file, TempDir calls ::mkdtemp on "/tmp/vh-qt-XXXXXX", stores the result in an fs::path member, and removes it with fs::remove_all in the destructor. The launcher and logview tests carry near-identical copies that differ in the prefix, and the logview copy has write() in place of file(). A null return from mkdtemp is never handled, and the /tmp location is fixed in three places. I am moving to a shared platform::testing::TempDir that takes the prefix. I keep a thin local subclass so the existing file() calls still work, and its body becomes *this / name. I am not deleting the local struct outright, because the tests here call file() everywhere.

The shared type exposes path() as a method rather than a public member. Any code that used dir.path directly has to change to fs::path(dir.path()), as the launcher test already does. I still need to check this file for such uses. The tests should still pass unchanged, which confirms that files land inside the directory and that it is cleaned up afterwards.